The UTF-8 helpers only cover reading files whose bytes may be anything. Nothing converts between the document's UTF-16 text and the UTF-8 used by names, files and the Oniguruma regex engine, and nothing walks UTF-8 one code point at a time. Callers need conversions both ways, plus decoding into code points, that never fail. Malformed input, whether a broken UTF-8 sequence or a lone surrogate, should become U+FFFD, one per byte that starts no well-formed sequence, so text always survives the round trip in some form.

The file already has a sequenceLength helper. It returns the byte length of a well-formed sequence at an index, or 0 when the byte starts none. There is also KRAppendUTF8, which per its use here turns a lone surrogate into U+FFFD. What is missing is decoding and UTF-16 handling. I'll build everything on one primitive, KRNextCodePoint. It asks sequenceLength for the length. On 0 it advances one byte and returns U+FFFD, which gives exactly one replacement per bad byte. Otherwise it keeps a one-byte sequence as is or masks a longer sequence's lead byte with 0x7F >> length, shifts in six bits from each continuation byte and advances past the sequence.

Since sequenceLength has already validated the bytes, the decoder doesn't recheck overlongs or continuation bits itself. Putting the validation there keeps a single definition of "well-formed". KRUTF8ToCodePoints and KRUTF8ToUTF16 both loop over this primitive. UTF-16 splits anything at or above 0x10000 into a high and low surrogate. Going the other way, KRUTF16ToUTF8 joins a high surrogate with a following low one. Otherwise it passes the unit alone to KRAppendUTF8, which handles any lone surrogate. Reserving text.size() is a cheap guess that usually fits.

The header needs the four declarations and a broader opening comment stating the never-fail, one-per-byte rule. Tests should pin down ASCII, two-, three- and four-byte sequences, and a truncated sequence yielding one U+FFFD per byte. They should also cover a stray continuation byte, lone high and low surrogates, a high surrogate at the end of input, and round trips of astral characters.